Two problems in the library navigator. After creating a new tag category or tag, the navigator reloads but does not select the new item, so the user has to go and find it. Also, its caption bar keeps fixed light colours that ignore the current palette, so it looks wrong when the colour scheme changes.

Right now CreateTagCategory only reloads the navigator, and NewTagForFocusedNode ignores what CreateTag returns, so nothing gets selected. I want the frame to select a tag node by type and ID. The search can stay small: find the "Tags" child of the library node, then look through each category and its tags for a match on FolderType and ID, and show the first one found. A generic search of the whole tree would cost more than it's worth. If there is no library node or no Tags node, it returns quietly. Callers should only select after the create dialog succeeds, and the category case has to select after ReloadNavigator.

The header is styled with a hard-coded gradient in CreateControls. I'll build the style sheet from palette() through a shared helper and apply it again in changeEvent on PaletteChange. The event can arrive before pnlFoldersHeader exists, so I check it for null first. A test should check that the new tag or category ends up selected, and that changing the palette changes the header's style sheet.